The logging tests are more repetitive than they need to be. Every test that reads a log file finds the "Data:\r" line by hand, and the signed/unsigned casts this takes clutter each test. Open failure for the FFT log and for the impulse log is tested twice, in two nearly identical tests. The rollover and impulse-counter tests also check many header fields that have nothing to do with what those tests are named for. I want shorter, focused tests that pin down the same behaviour, so that a failure points clearly at what broke.

Several tests work out where the data section of a log starts with the same expression: a std::find for "Data:\r" minus begin(). This appears in the rollover test, the impulse header test, the calibration capture test, the numpy test, the threaded close test and the full-disk test. The result is a signed difference. Some tests cast it to std::size_t once. Others keep it signed and cast at each index, and compare it against static_cast<long>(size()). That is noise, and the forms differ from test to test for no reason.

I'll add one small helper beside Split that returns the index of "Data:\r" as a std::size_t, with a comment saying the column header follows it and then the records. Each caller then does plain unsigned arithmetic: dataAt + 1 for the column header, dataAt + 2 for the first record, and comparisons against lines.size() without casts. If the marker is missing, the helper returns lines.size(). Where the tests guard it, the guard still catches this. The rollover test has ASSERT_LT(dataAt, first.size()). The threaded close test has ASSERT_LT(dataAt + 1, lines.size()). The impulse and calibration tests assert an exact size relative to dataAt, which would fail. In the numpy test I can call the helper straight on Lines(path), because the lines are needed only for the skip count.

There are two open-failure tests. One points settings.path under a regular file called "blocker" and logs an FFT record. The other does the same with impulsePath and an impulse record. Each expects one stop and one notice. I'll fold them into a single test under the existing name OpenFailureStopsCollectionWithTheMessage. It sets both paths to the same blocked location, enables impulse logging, logs an FFT record and then an impulse record. It then expects two stops and the notices in that order: first "ERROR: Could not open Log File." and then "ERROR: Could not open Impulse Log File.", each followed by the "Please verify logging paths" line. Comparing the whole notice vector pins both the texts and the order. I'm taking a little risk here: the second record has to reach its own open attempt after the first failure has stopped collection. The old impulse test expected a stop with collection otherwise untouched, so the test will show whether that holds.

The rollover test also asserts File Details, Start Date, Start Time, Power Calculation and Overlap lines. The impulse test asserts Power Calculation, Overlap, Starting Sample and the absence of Data Weighting. Those checks are about header content, not rollover or the separate counter, so I'll drop them from these two tests. I'll keep the "Client" absence check, the File Type lines and the column checks, which do relate to what each test covers. I still need to confirm that header fields are pinned somewhere else, probably in a header-specific test, before I call that coverage unchanged.

Other test files are getting the same tidying. Helpers such as PumpUntil and WaitFor move to shared support code, the simulator sessions share a base, and the separate libsndfile/exiftool WAV test folds into the real-readers test. This file needs no other change for that. It already has its own Lines and Split.

After the edit, I'll check three things. The counts the rollover test asserts are unchanged: 1000 records in the first file, 1 in the second, and 6 + 410 columns. The impulse file still holds dataAt + 4 lines. The numpy skip is still the data index plus two.